Scanning file references is slow on Windows when many references are checked. For each one, the checks "is this a network path?" and "what kind of drive is this?" go to the system every time, and each answer costs a round trip to the mount manager, which runs in another process. Drives do not change during a scan, so these answers should be fetched once per drive. Results must stay exactly the same as they are today.

In `FileReferences::Judge`, step 9, step 18 and the final step call `shell_.PathIsNetworkPath(L)`, and step 20 calls `shell_.DriveType` with the drive root. These calls go straight to the underlying shell and skip the caching layer that other lookups probably reach through `Files()`. The caching wrapper, `CachingShellPaths`, now only forwards these two queries, so I will give it real caches there. For network checks, it keeps one slot per drive letter A–Z. A path that does not start with a letter and a colon (UNC, "\\?\", relative, or something like "1:") is still asked as written. Drive types are cached by the upper-cased root text, with a cap on how many roots are kept. Then `Judge` needs to call `Files()->` for these queries instead of `shell_`. I should still check that `Files()` falls back to the plain shell when no cache is active.

I prefer this to a cache local to `FileReferences`. The wrapper already has a mutex and is shared across threads, so all caching stays in one place. The lock is released while the inner call runs, so two threads may both ask about the same drive once. Both get the same answer, so this is harmless. The test should mix upper- and lower-case letters, a bare "n:", UNC, relative and "1:" paths. It should run them for several rounds, check every answer against the plain shell, and count the queries that reach the shell.